The dialog tests carry a case for the sheet code dialog that only repeats behaviour already pinned elsewhere: offered text arrives selected, typing replaces it, and Escape cancels. The suite should lose this duplicated check so it stays lean and quick to run.

The sheet code dialog suite has a case, OffersTheTextItIsGivenSelectedAndEscapeCancels. It calls SetTyped with a code and checks that txtSheetCode shows that whole code as its selected text. It then types "1" and expects Typed() to return just "1". Finally it presses Escape and expects the dialog to be hidden with result Rejected. Other test files are being trimmed the same way, with overlapping parameter cases and design-geometry checks dropped, so this is part of a general pruning of redundant coverage rather than a change in behaviour.

I will delete just this case and keep the typing-with-Enter case before it and the ClassSetDialog tests after it. I am assuming the selection-on-offer and Escape-cancels behaviour is covered somewhere else, probably through the windows that open this dialog, but I still need to confirm that before dropping it. No production code changes. If the helpers this case used, Control and Type, are still used by other tests, they stay.